The view model's public interface exposes internal steps that the UI should never call directly: formatting the floppy without going through the confirmation sheet, the raw copy-to-floppy worker, and the copy of floppy entries into a computer-side D64 image. Because they are public, callers can skip the sheet's checks and the flows built around them. These steps should become private, so only the confirmed paths and the user-facing copy actions stay public. The floppy copy and format tests must still be able to drive those steps directly.

Right now VellumViewModel declares formatFloppy, copyFilesToFloppy(QList<QUrl>, bool) and copyFloppyEntriesToImage(QList<DirectoryEntry>, QUrl) in its public section, next to beginFormat, confirmFormat, copyPendingAsFiles, writePendingImages and copySelectedFloppyEntries. The real entry points are confirmFormat for formatting and the pending-image buttons plus the selection copy for copying. The three lower-level methods are workers that those entry points call, and leaving them public invites misuse: formatFloppy runs with whatever is in the sheet fields after the sheet has closed.

I'll move all three into the private section, next to copyItemsToFloppy, and give each a comment. formatFloppy formats with the sheet's fields, checked again, after confirmFormat has closed the sheet. copyFilesToFloppy is the worker behind every copy to the floppy: it writes the images when writeImages is set and copies the plain files, or it copies every file, the images' files included. copyFloppyEntriesToImage puts floppy files into a D64 on the computer, either the open one or one a drop landed on. While I'm in the header I'll also update the section comment for images in the computer pane to mention ImageAdding.cpp as well as ImageBrowsing.cpp.

The tests call these methods directly, and they need to keep doing so. The floppy copy test checks free space before anything is sent, keeps earlier files when a later one fails, and stops a slow copy with stop(). I don't want to add a friend declaration for each test fixture or make the methods protected. The test helper StateEditor already holds a VellumViewModel& and reaches private state such as m_floppy and applyDirectory, so it is probably already a friend. I'll add formatFloppy and copyFilesToFloppy forwarders to it and route the test calls through StateEditor(model). copyFloppyEntriesToImage needs no forwarder unless some test calls it, which I still need to check. The forwarders hand back the task unchanged. In the stop test the copy task is created first, then stop() fires from a timer, so returning the task from a temporary StateEditor has to keep working. Forwarding by value, with std::move on the url list, keeps this fine, since the coroutine captures the model and not the editor.

Every direct call site has to change: the floppy copy tests, the format test in the floppy operations tests, and the session test that calls formatFloppy with bad fields. Any UI or QML binding that invoked these methods would break too, so I need to grep for them. In the session tests I'll also replace the two local entry() helpers with the shared floppyEntry helper, passing the block count where the old signature differed. The other constructor edit, defaulting the tool search paths to currentToolSearchPaths(), is a separate concern.

The tests should show that behaviour is unchanged through the new access path. The copy tests should still report "Not enough space on the floppy. Need 4 blocks, only 3 free.", the directory-first message when the disk is missing, and "Copied 2 files." with progress 1.0 on success. The bad-field format should still report the comma rule without claiming an operation slot.